Matrix multiplication through the C-level multiply path is probably returning wrong numbers: the product seems to be added onto whatever the result record already holds, rather than written into it. That is only right when the record starts zeroed, which callers of the exported kernels cannot be assumed to guarantee. Separately, when building a matrix from rows, or a diagonal matrix from an Array, fails part-way because an element will not convert, the native buffer lingers until the garbage collector runs. It should be released immediately, and the original error should still reach the caller unchanged.

`multiply_into` hands `a`, `b` and `r->data` to `gemm_accumulate`. Going by the name, that routine probably computes r += a·b. That is correct only if `r` arrives zeroed. With the exported kernels now reachable from outside, `cmatrix_multiply` may receive a result record whose contents are not zero. In that case the product silently picks up leftover values. Switching to the plain `gemm`, which presumably overwrites `r`, removes the dependence on the record's prior state. Before relying on that, I still need to check that `gemm` writes every element, including when the inner dimension `a->cols` is 0, where the result must be all zeros.

In `build_from_rows`, the matrix object is created with `new_matrix` and its rows are then filled one by one. `row_at`, `row_fits`, `raise_bad_row` and `convert_row` can all raise. Conversion may also run Ruby code that changes the rows underneath. The existing comment accepts that a raise strands the full r×c buffer until collection. `matrix_s_diag` has the same pattern for its hidden holder vector around `convert_row`.

I want the error still raised, but the buffer freed first. I'll wrap the fill loop in `rb_protect`, passing the rows, the shape and the data pointer through a small struct to a capture-less lambda. On a nonzero state, I clear `DATA_PTR(obj)` so the object no longer refers to the record, call `cmatrix_free(m)`, and re-raise with `rb_jump_tag(state)`. The diagonal path does the same with `cvector_free(diag)` on the holder. An `ensure`-style callback is the alternative, but it would free on success too, and the matrix must survive there.

Clearing `DATA_PTR` means the type's free function, and anything else that reads the pointer, will later see a null. That has to be a no-op rather than a crash, so the free and mark hooks need a look. Because `rb_jump_tag` re-raises whatever was caught, the exception class and message stay as they were. The new comment in `matrix_s_diag` promises release on success as well, so I need to make sure the code after the diagonal copy actually frees `diag` and clears the holder. Shapes with r = 0 or n = 0 run an empty loop and should behave as before.

Tests should check that multiplication through `ZanthicConsumer.matrix_kernel(:multiply, …)` matches the expected product, including 0×c and c×0 shapes and a zero inner dimension. They should also check that a bad row passed to `build_from_rows`, or a non-numeric element passed to `diag`, raises the same error as before and can be repeated many times without memory growing or the process crashing at collection.